The thin layer between our windows and Qt still imitates an old desktop toolkit: numeric message-box flags and result codes, and a number conversion that throws when the user types something bad. This causes visible problems. A refused entry is quoted back in full, so a long paste produces a message box wider than the screen. An unexpected error shows an empty error box. The application also does not tell the desktop which entry it belongs to. I want short, readable error messages for bad or out-of-range numbers, a real message for unexpected errors, and proper desktop identification.

Right now everything sits in namespace vcl. ApplicationInitialize sets the application name, the version, the Fusion style and an 8-point Liberation Sans font. StrToInt trims the text and accepts one optional sign followed by digits. Any failure throws EConvertError, and the message quotes the caller's text exactly as it was typed. Range checks are done separately: the main form has its own ByteFromText, which throws a second EConvertError for values outside 0 to 255. DialogPrompts::MessageBox takes an int that is compared against MB_YESNO and returns IDOK, IDYES or IDNO. ControlEvents::run catches std::exception and shows what(). A non-standard throw reaches showError-equivalent ShowException with an empty QString, which produces a blank critical box.

Each complaint has a plain cause. The message quotes the text verbatim, so a paste thousands of characters long goes straight into the box. The catch-all passes an empty string. Nothing calls QGuiApplication::setDesktopFileName, so the desktop probably cannot match our windows to the io.github.tallowick.Tallowick entry. The exceptions are also the wrong tool here. A mistyped number is the expected case for an input box, not an exceptional one, and the real range rule lives in a form file instead of next to the parser.

My plan is for parsing to return a Number holding ok, value and the user-facing error. The refusal message is built once at the top of the function, and every failure path returns it. A second overload takes low and high and replaces the message with an out-of-range one, which lets ByteFromText go away. A bare std::optional would lose the message, and keeping exceptions would keep the hidden control flow the handlers depend on. For the same reason, the int flags become Buttons { ok, yesNo } and Answer { ok, yes, no }, since only those combinations are ever used. The rest of the names move to lowerCamel in namespace platform, and OpenDialog becomes FileChooser with choose() and fileName().

On edge cases, quoted leaves text of up to 40 characters whole. Longer text is cut to the first 40, followed by an ellipsis (U+2026) and the total length in characters. The count is QString::size(), so a surrogate pair could be split at the cut, which I will accept. The quote uses the untrimmed original, as the old message did. Parsing still lets the magnitude reach INT_MAX + 1 so that INT_MIN parses, and then refuses the positive overflow. In the range overload, the check only runs when the parse succeeded, so "abc" still reports "not a valid integer value" rather than a range error. The catch-all now shows "An unexpected error occurred."

Several other places need updating. The header must declare the new types. Main-form callers of ByteFromText must check ok and pass the error to prompts.showError themselves. The screenshot tool's FixedAnswers and any test fakes must implement message, chooseFile and showError. The start-up code calls initializeApplication. I still need to look for anything that catches EConvertError or compares against IDYES.

The tests should pin down parseInteger with surrounding blanks, a leading plus, a lone sign, an empty string, a stray letter, INT_MIN, INT_MAX, and INT_MAX + 1. For the 0 to 255 overload they should check -1, 0, 255 and 256, including the exact range message. quoted should be tested at 40 and 41 characters. They should also cover that the catch-all shows a non-empty message, and that a yes/no box maps the pressed button to Answer::yes or Answer::no.